In the vehicle editing window, when a vehicle has no registration date, the date field correctly shows blank. Its calendar popup, though, opens in the distant year that stands for "no date", so the user has to scroll a long way to pick a real date. The calendar should open on the current month and year whenever the date is blank.

Today Tdauta::makeEditor builds date editors with noDate as the minimum and a single space as the special value text. An empty date therefore displays blank, but the editor's value is still noDate. When the calendar popup opens, QDateEdit shows the page of its current value, which is noDate's year. Setting the editor's date to today would break the blank display and save a real date, so that is not an option. I will only move the calendar's visible page. I install an event filter on each date editor's calendarWidget. On its Show event, if that editor's date still equals noDate, I call setCurrentPage with today's year and month. A non-blank date keeps its own page, and the value itself never changes. The filter matches the watched object against each binding's calendar, then passes the event on to QDialog::eventFilter. The header needs the override declaration, and both sources need the QCalendarWidget include.

The test opens the window for a vehicle without DATAREJ. It checks that the field's text trims to empty. It then clicks the arrow at the right edge and checks that the calendar is visible and that yearShown equals the current year. Finally it hides the popup and closes the window.